Today the app quits at once, even when an editor window holds changes that were neither written to the device nor saved to a file, and those edits are lost without warning. Quitting should first ask, naming the affected windows. Windows should also be openable by name, as their launcher buttons do.

Right now TVekApp builds the editors and racks, wires them to the desktop, and exposes windows by name through Window(), but nothing watches whether an editor's model holds pending edits. Closing main1_ just closes. My plan is to have each editor and rack model track its edits and report Unsaved(). The app then collects the captions of the unsaved ones, and main1_'s CanClose consults that list. I am making the question an assignable std::function rather than calling QMessageBox directly. Its default is a Yes/No box with No as the default button. A test can replace it, check which titles it receives, and choose the answer without any modal dialog. If nothing is unsaved, or the hook is empty, closing goes ahead.

Tests also need to open windows the way the launcher does, so I am adding Open(name) and WindowNames(). They have to respect the special cases. Main1 only becomes visible. Ports1 goes through PortSettings. Mixer1 is modal, so its Exec is deferred with a zero-delay timer until the event loop runs. Every other window gets ShowOrRaise. An unknown name returns false. Tests should pin down the unsaved titles passed to AskQuit, that answering No keeps the app open, and what Open returns for known and unknown names.